The source editor's kind options are hard-wired as two separate controls, HOSTS and domain names, each with its own ID, caption slot and object name. Adding a source kind means editing every front end by hand. The options should follow the project's single table of source kinds, so a new kind shows up everywhere without extra wiring.

Today the Win32 IDs header gives each option its own ID: kHostsOption is 903 and kDomainsOption is 904. The Win32 window creates and lays out exactly those two. Its Kind() only asks whether the domains option is checked, and SetKind passes the pair to CheckRadioButton. The Qt window loops a fixed count of 2 over a local list of object names, and the form packs the option captions into kCaptions at offsets. Because of all this, every place that handles kinds has to know there are two.

I'll keep 903 as the first kind's ID and number the rest in kSourceKinds order. That gives an ID per kind from the enum value and a last ID for the CheckRadioButton range. I'll also move each kind's list name, caption and object name into one row per kind, with a static_assert that the captions match kSourceKinds in size. I prefer a base ID over separate constants because the IDs then follow the table.

Both Kind() implementations need a fallback when nothing is checked: they return kDefaultSourceKind. The first option alone carries WS_GROUP | WS_TABSTOP. kCaptions shrinks, so the OK and Annuler indices change. The access-key test must add the option captions back in, so no two controls in the editor share a key.